Every use of the quantities derived from the premises (cut-offs, per-spin seconds, yen per thousand and similar) currently carries the cost of comparing the whole premise record bit for bit against a stored copy. This happens because the premises are a public field that anything can write without notice. The headless run works around this with its own once-a-day check. The goal is for the derived values to be refreshed exactly when the premises change, with no per-spin comparison and no separate headless path. Speed and correctness must match the current behaviour.

Right now `Derived()` rebuilds `derived_` whenever it is invalid or when `SameBits(derived_.zentei, zentei)` fails. That means every shown spin copies-compares the premise struct. `RebuildDerived` also stores `d.zentei = z` only so that comparison has something to check against. The headless settlement avoids the cost through `HeadlessDerived()`, which re-checks once per `yugi.nichime` change and is keyed on `premises_day_`. `Start` and `Reset` zero `premises_day_` so a new run re-checks. The root cause is that `zentei` is a public mutable member, so the cache cannot know when it goes stale.

I would rather close off the writes than tune the check. The premises become the private `zentei_`, read through a const accessor. They change only through a setter that replaces them wholesale, or through a scoped editor whose destructor clears `derived_.valid`. With that in place, `Derived()` only has to test `valid`. `PremiseDerived` loses its `zentei` copy. `HeadlessDerived`, `premises_day_` and its resets all go away, and `SettleHeadless` calls `Derived()` like the window does. Inside the class, settlement, jackpot, eigyo and day-end code read `zentei_` directly. `SelectMachineType` and `Start`'s timeservice override write through the editor so the cache is dropped. One catch is that the editor only invalidates when it is destroyed. Any code that edits fields and then calls `Derived()` within the same scope would see stale values, so editors have to stay short-lived.

Other places that still need a look: the premise dialog and any other external writer must move to `SetZentei` or `EditZentei`. The tests change to use the accessor and the setter. A test should check that changing a premise between spins, in both the window and headless paths, changes the derived values the next spin uses. It should also confirm that `Start` with eigyo 2 leaves timeservice at 1.